Every authenticated request to a DAV server costs an extra round trip today. The first attempt goes out without credentials, gets a 401 challenge, and is sent again, so a PUT uploads its body twice. Once a server has shown that it takes only basic authentication, later requests should carry the credentials right away, which halves the traffic for syncing.

Run sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC | CURLAUTH_DIGEST whenever a user or password is given. With more than one scheme allowed, curl can't choose one up front. It sends the request bare, reads the WWW-Authenticate challenge, and then retries with credentials, sending the body a second time. With only CURLAUTH_BASIC, curl sends the Authorization header on the first request. I won't switch everyone to basic-only, because that would break digest servers. Instead the caller opts in per request with a basicAuthAtOnce flag. After the transfer I read CURLINFO_HTTPAUTH_AVAIL and set basicAuthOnly only when the bits offered are basic and nothing else. A server that sends no challenge reports nothing, so the flag stays false.

The DAV client needs a member that remembers this. I set it from basicAuthOnly, keep it while requests succeed, and drop it on a 401 or a status of 0 so the next request falls back to the challenge. Request and Response gain the two fields. The test should check three things. First, a PUT hits the server twice and the first hit has no Authorization header. Second, with the flag set there is a single request carrying both the header and the body. Third, an open path reports basicAuthOnly false.